The code that writes one Unicode code point as UTF-8 bytes is duplicated. The wide-to-UTF-8 conversion in the common utilities carries its own copy of the encoding branches. The POSIX-to-RE2 pattern translator has a private copy of the same logic and uses it in two places to escape non-ASCII characters byte by byte. The two copies can drift apart, and the translator should not carry its own encoder. There should be a single encoder that both places use, and their output should stay exactly as it is now.

Right now fromUtf loops over the wide characters and skips anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. It then writes one to four bytes through an inline if/else chain split at 0x80, 0x800 and 0x10000. PosixToRe2 has a file-local appendUtf8 with the same branches and constants. Two spots in the translator use it to escape a code point at or above 0x80 in latin1 mode. Each of those spots builds a temporary string and escapes every byte through appendEscaped.

I'm moving the encoder into the utilities as a public appendUtf8 in the vorn namespace, declared in the header next to fromUtf. Its comment will say the range is not checked. fromUtf keeps its filtering and just calls the helper. I'm leaving validation out of appendUtf8 because the translator currently passes code points without that check. Adding one would be a behaviour change, not a refactor. For the same reason fromUtf keeps its own guard, so surrogates and out-of-range values are still dropped there.

In the translator, the local copy goes, the utilities header gets included, and both latin1 sites call a small appendBytesEscaped helper instead of repeating the loop. I should check that nothing else in that file called the old local appendUtf8 without qualification. The cast to unsigned char before appendEscaped has to stay, otherwise high bytes would sign-extend. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that fromUtf still drops surrogates and values above U+10FFFF. A translator test with a latin1 pattern containing a character such as U+00E9 should still give per-byte \x{..} escapes.